Answering the exit-file prompt empties that file at once, before the run is known to start. If the line-count check then fails, the file is left empty, or newly created. A data file named at the wrong prompt is wiped. Entry and coefficient files that can be read only once, such as FIFOs or `<(zcat …)`, are consumed by the line count and cannot be read again. The run should leave files untouched until it starts, give pipes the same rows as regular files, and leave nothing behind.

Today `askFileNames` ends by closing and reopening `exitFile` with truncation, so the exit file is emptied before `runCases` checks line counts. `sameLineCount` counts the line feeds and then rewinds both inputs. For a pipe that rewind cannot work, and the data is gone. So a mismatch or a rewind problem leaves an emptied exit file, and a pipe input gives wrong output.

My plan is to split the work. The dialogue only probes the exit file, and records in `exitFileCreated_` whether the probe created it. Truncation moves to `startExitFile`, which `runCases` calls only after every check has passed. `abandonRun` closes everything and removes the exit file only if the probe created it, so a file that already existed stays as it was. `sameLineCount` stops rewinding, and `rewindInputs` reports a failure in words. I could count lines while reading the cases instead, but that would only find a mismatch after rows are written. So before counting I copy any unseekable input into a temporary file. I unlink that file from its folder before writing into it, so nothing remains in TMPDIR however the run ends. A short write or a missing TMPDIR becomes a failure string, and the run stops with status 1.

I also add `holdsOtherData` to guard the exit prompt. It refuses a regular, non-empty file whose first line is neither header row, reading at most one byte past the longer header. A file it cannot read is treated as other data and kept. The test should feed every example through FIFOs and compare the exit file with the regression results. It should check that the spool folder ends empty, and that a TMPDIR that does not exist gives exit status 1.